The workspace migrator depends on the workspace service only to get the workspace file extension and the rule that turns a workspace name into a file name. The two components now depend on each other. The migrator should stand on its own, and the naming rule should keep one definition.

Today the migrator source includes the workspace service header. It needs two things from it: kQVWorkspaceFileExtension, to build paths in workspaceFilePath, and QVWorkspaceService::fileNameForWorkspaceName, when migrate derives a base name from a workspace's stored name. The service source already includes the migrator header, so the dependency runs both ways. I'll move the extension constant, as an inline constexpr, into the migrator header. I'll also give the migrator its own static helper that replaces "/" with "_". The service's fileNameForWorkspaceName then forwards to that helper instead of keeping its own copy. I'm keeping the service method rather than deleting it, so existing callers don't change.

The service header will include the migrator header. That way, code that picks up kQVWorkspaceFileExtension through the service header still compiles. The constant must not also stay defined in the service header, or it becomes a redefinition. The migrator source uses std::replace, so I need to check that it includes <algorithm>. A test should pin down three things. A name with slashes maps to the same underscored file name through both entry points. A migrated file whose stored name contains "/" ends up at "<folder>/<name with _>.vlws". Files whose stored name is missing or empty still fall back to the source name without its extension.